Booted-device tests have no shared way to put the simulated device on the home Wi-Fi network and know when Matter is reachable there. Tests that need the device on the network, such as a commissioner running PASE over the air, need one helper that reports success or failure.

Today the booted-device helpers stop at things like sleeping in simulated time, reading the log and free heap. Nothing brings the device onto a network. A PASE test needs the main processor to start Wi-Fi only after the Matter service reports BackendReady, then connect to KovaHome with WPA2, and then wait until the stack has bound its operational port 5540 on WL0. Doing that inline in every test would copy the same ordering and timeouts around, so I am adding join_home_network to the shared helpers next to sleep_ms.

It returns a bool, not asserting inside, so callers can wrap it in ASSERT_TRUE themselves. Each stage can time out. BackendReady gets 10 s, the Wi-Fi init reply (type 0) 5 s, the connect reply (type 2) 30 s, and the port log 5 s. A connect reply with a nonzero status also counts as failure. I declare it in the header with a comment, and the PASE test's window-opening helper is its first user.